When I type a spot above the top of the results grid, the program quietly swaps in the top grid node. Leaving the spot box moves the stored spot to that node and shows its figures, and the table's spot row shows the top node as the asset. A deep-in-the-money spot, such as four strikes up, is never priced where it really is. The spot should stay exactly as typed. The next run should price it on a grid that covers it. Until then, a spot the current results do not cover should show no figures instead of borrowed ones.

Today txtAsset_LostFocus runs in PDE mode and reads the top row through storedAt. When m_inputs.gAsset exceeds that node, it overwrites the spot with the top node and copies the top row's value, delta, gamma, theta and vega into the spot fields. txtAsset_Change does a milder version of the same thing: it calls Interpolation, then writes the spot row itself, showing the top node as the asset whenever the spot is above it. Interpolation used to hand back the top row's figures for any S above x(N). So at three levels a spot beyond the grid is treated as the top node, which is simply wrong for a call or put far in the money.

The fix belongs in one place: Interpolation should decide whether the results price the spot at all. It now has an outside case that raises mSpotOutsideResults and zeroes the figures. That covers no spot at all, beyond either end of the grid, a knock-in past its barrier, and a knocked-in result at a spot that is not knocked in. Once that is true, the clamping in txtAsset_LostFocus has no job left, and I drop it instead of patching its bounds. The box keeps what was typed, and the next run, probably on a grid the solver widens to cover the spot, does the pricing. storedAt then has no callers and goes too.

In txtAsset_Change I stop hand-building the six cells and the top-node substitution. I set the row count from mLastIndex and write the spot row through the shared routine with the same "#####0.00000" format, so an outside spot shows whatever that routine shows for empty figures. That routine's handling of mSpotOutsideResults still needs a look. The early return for an unrun grid, changed inputs or a non-PDE solver stays. The spot-validation check now also refuses a zero spot, except for the floating strike.

A test should run a call and a put at spot 400 with strike 100 on the non-uniform grid, a call at spot 400 on the uniform grid, plus a pasted strike. Each run should reach "Ready" with no message boxes, and the spot row should show the typed spot rather than a grid node.